Several tests drive a modal window by scheduling a zero-delay timer that looks the window up and clicks it. If the window isn't open when the timer fires, the test either silently does nothing or stalls in the modal loop. The rule-editor test in the mailbox job editor needs to report clearly when the modal it expects never appears, and it should not be able to hang.

The rule-editor test now sets up an `answer` lambda that calls `QTimer::singleShot(0, e.get(), ...)`. That callback looks up `frmJobMailbox::kRuleEditor` through the window registry and casts it to `frmJobMailboxEdit`. If the lookup fails, it just returns. So a missing or late editor gives no failure, and the later comparisons on `modes` and `seen` fail with no clear reason, or the modal loop never ends. The other test files are switching to shared helpers: `driveModalAs` from ModalDriver, and `driveRegistered`. These wait for the modal, hand over a reference, and report a descriptive name when the modal is missing. I'll use `driveModalAs<frmJobMailboxEdit>` with a local `QObject guard` and the name "The rule editor".

The lambda body stays the same. It records the criteria mode and rows, adds the rows, then clicks OK or Cancel, now through a reference. The guard has to outlive each queued wait, and it does, because it lives for the whole test function. The test should still check the recorded modes and rows for each call to `answer`.